Callers of the transverse points-of-interest setup reach into a member's eight point values by bare index. They have to know from memory which slot holds the haunch end, the outer-bar 2·d, the inner-bar 2·d or the h/2 point, and for which end. We want those positions named in the header so readers and the section checks cannot mix them up. The header comments should also say plainly what the shear-at-2d option does.

Today the header declares SetStandPointsOfInterest and SetBoxPointsOfInterest taking the model first, then the block row and shear_at_2d. It only says that they set "all eight values" and the points-of-interest flag from the block dimensions and section records, given current derived quantities. Nothing in it names the eight slots of ModelMember::points, so any code reading a point uses a magic number. I'll add a PointSlot enum with four i-end slots (0–3) and four j-end slots (4–7), in the order the comment gives: haunch, outer 2·d, inner 2·d, h/2. It stays a plain int-backed enum rather than an enum class, so it still indexes the array directly without casts.

I'm also reordering the parameters to put the input row first and the mutated model last, renaming it tm. That means the one call site in ComputeMemberGeometry swaps its arguments for both the box and the stand branch. The two implementations need their signatures updated and should probably use the new slot names internally. Other code that indexes points numerically still needs a look. A test should pin each slot value to the index the implementations actually write. It should also check that with shear_at_2d off only the h/2 point is set.